A search over a whole history builds its full hit list as cell text before anything is shown, which is slow and memory-hungry when there are hundreds of thousands of hit rows. Its grid should instead show rows on demand. The window, the command-line tool and the exports must still show exactly the same figures. A grid that is already shown or being exported must keep showing the draws it was made from, even after new draws are appended or old ones are removed.

Today Grid is a concrete class that keeps every cell in one text buffer. It has Headings, ColumnCount, RowCount and Cell, and a defaulted operator== that tests use to compare results. HitListGrid is a free function that formats every hit row into such a Grid up front. I want the hit list to format a row only when it is read, from a shared hit list and shared draws. The views, the exports and the tests then need a common read interface. So Grid becomes a final implementation of GridSource. It overrides Headings and RowCount, and CellText simply returns Cell. I drop ColumnCount from Grid, probably because GridSource derives it from the headings, since the callers still use it through the interface.

I cannot keep operator== on Grid, because the views will hand out a GridSource, not a Grid. Comparing two GridSources by their texts is clearer than making equality virtual. The window test gets a small Texts helper that collects the heading row and every cell, and compares those lists. CellText takes a scratch string so that lazy sources can format into it without allocating a new one per cell. For a stored Grid the scratch is ignored. Callers must be told that a returned view may point into the scratch and dies when it is reused.

Other callers also need updating. The distribution hook reads its label through CellText, the search tests read the hit grid through the pointer, and Row now accepts any GridSource. A test should pin down that a hit grid still shows its original newest row after the last draws are removed and different ones are appended.